While a replace runs, the status bar shows "正在替换… N%". The UI thread gets that figure by reading a counter that the background worker writes directly, through a shared pointer. This sits outside the run protocol that every other worker result goes through. Progress should reach the UI the same way results do: as the current run's own deliveries, a few times a second, and never from a superseded run. The status should also stay blank until the worker has the text, including when a second replace starts while one is already running.

Right now `start()` resets `m_done`, a `shared_ptr<atomic<qsizetype>>`. Once `BoxText::take` hands over the subject, it makes a new atomic, stores it in the member and passes its raw pointer to `Matcher::replaceAll`. The `ProgressTicker` then loads that atomic on the UI thread. This gives the controller a second channel from worker to UI, beside `run.deliver`. It only stays correct because the pointer is swapped per run. It also means the UI reads shared memory that a stale worker might still be writing. I want the UI-side state to change only through the run's deliveries, so that whatever `RunState` does about stale runs applies to progress too. It probably drops deliveries from a run that is no longer current, but I should check.

The plan is to keep the atomic local to the worker lambda, because `replaceAll` still wants a pointer it can bump. The cancel callback already runs often inside the engine, so I'll reuse it: a `QElapsedTimer` checks whether enough time has passed and, if so, delivers a snapshot of `done` by value. After that it returns `run.isCurrent()` as before. I'll make the interval 100 ms, below the ticker's 250 ms, so each tick sees a recent value without flooding the event loop. A separate reporter thread or a timer on the worker would mean more moving parts for no gain. `m_done` becomes a plain `qsizetype` that only the UI thread touches.

Capturing `done` and the timer by reference is fine. The callback only runs inside `replaceAll`, and the delivered lambda copies the value. The old guard, "m_done non-null", disappears, so `m_subjectSize` has to take over as the "worker has the text" signal. I'll reset it to 0 in `start()` next to `m_done`. Otherwise a previous run's size would let the ticker print a percentage while the input box is still open. The header comment on `m_done` needs updating to say it holds the last delivered value.

A test should check three things. No percentage shows before the subject is taken. Progress moves while a long replace runs. After a restart, nothing from the old run's progress shows up under the new run. Cancelling must still stop the engine promptly, because the callback still returns `run.isCurrent()` on every call.